Code that only needs to print a diagnostic line beginning with the program name has to include the whole commands header just to reach `diagnostic()` and `kProgramName`. That pulls in far more than it needs. The diagnostic prefix should be usable on its own, without depending on the command interface.

Right now the commands header holds `Streams`, the value-options plumbing for set, new and apply, and also `kProgramName` ("brevant-cfg") and the inline `diagnostic()` helper that writes "brevant-cfg: " to an error stream. At least one other source file includes that header only to get the diagnostic prefix. It uses the field table, labels and terminal or title text, not the command machinery. That coupling is the problem. I'm moving the program name and the helper into their own small header, "tools/Diagnostic.h". The commands header includes it, so existing users of `diagnostic()` through it keep compiling. The file that only wanted the prefix switches its include to the new header.

I'm not changing the helper's behaviour. The prefix text and the single definition stay identical. `<string_view>` is only used by `kProgramName`, so it goes with it into the new header. That header has to include `<ostream>` and `<string_view>` itself. I still need to check whether any other file includes the commands header only for `diagnostic()` and could switch too. A test should pin down that `diagnostic()` still writes exactly "brevant-cfg: " and that the new header compiles on its own.